When a PMML document defines nested entities that expand a ten-character string about a million times, and the reference sits after the NearestNeighborModel element, the k-nearest-neighbour plug-in's own parse should reject it the same way the library's parse does. Today it is not known to stop at the library's limit. The document should be refused with code 6 and "Invalid XML file!!", not expanded and processed.

The BadDocument suite already shows that malformed input such as "<PMML><NearestNeighborModel></PMML>" is refused with code 6 and "Invalid XML file!!". The case that is not covered is a well-formed document whose expansion is huge. The plug-in probably parses the document itself once it finds the model. If that parse is set up differently from the library's, or reads on past the model's start tag, it may not apply the same entity expansion limit. Then it would grind through a million expansions that the library refuses. The fix is to give the plug-in's parser the same limit the library uses. That parser setup is in another file and still needs a look, rather than adding a size check of my own.

For the test I build the document in a helper, EntityBomb. Entity "a" holds ten characters, and each of "b" through "g" holds ten references to the one before it. So "&g;" expands to 10^7 characters. I place the reference in an X element after an empty NearestNeighborModel, so any parse that starts at or reads past the model element still reaches it. The test should pin the exact code 6 and the existing "Invalid XML file!!" message. A new error text is not wanted here.